Imported subtitle cues lose their end times. Today a cue from a SubRip or WebVTT file stays on screen until the next cue replaces it, even when the file says it should vanish earlier. Captions should disappear when their declared end time passes.

Right now ReadTimingLine parses both sides of "start --> end", but it only uses the end time to check that the line is valid. It keeps that value in a local and throws it away. TCue records only Start, and EndCue takes only the start and the first line, so the end never reaches the cue list. The display side cannot know when a cue should stop. The value is already being read, so the simplest fix is to return it through a second out-parameter, store it in TCue as End, and pass it through EndCue. I don't want to infer the end from the next cue's start, because that gives the same behaviour we have now.

The cue parser's StartCue and FinishCue have to carry FEnd along with FStart. DetectSubtitleFormat calls ReadTimingLine and needs the extra argument. Formats with no end time keep End at 0, which means "unknown". For those cues the player falls back to "shown until replaced". The imported entries probably also need End copied through, which still needs a look. Tests should check that a parsed cue's End matches the file's end time, in the same units as Start, and that it is 0 where no end is given.